A build writes many intermediate work files: conversion bits and values, iteration outputs, AllF, fin, newf and chop streams. Each is read back once or twice and then deleted. Today they are written with the same block coding as permanent output, so coding time is spent on files that do not last. Work files should use cheap coding instead, so builds run faster.

Every intermediate file is opened with FileWopen, which uses kFlagDefault. The one exception is ChopCreate, which uses FileWopen0 with kFlagLz. That means work files get the full default block coding, even though they only live long enough to be read back once or twice. The trial flag picks the best of five methods, and the default probably does more work than these files need. I want one write mode for a build's work files that uses only the cheap methods, 1 and 3, and gives up some size for speed.

I'll add FileWopenW next to the other openers, mapped to kFlagWork through WriteOpen. The coding rule then lives in one place, and the call sites don't pass raw flags. Those call sites are Classify's bits, values and exclusion outputs, Wtm2Create's AllF, ConvOpen's outputs, WtmPass, AllfUpdate, Collect, NewfWrite and ChopCreate. Permanent outputs keep their current opener. I still need to check that kFlagWork is defined and that the block codec supports it. For tests, the checked-ops failure test should cover "FileWopenW: [dir] failed: Is a directory", and a round trip through a work file should read back byte for byte.